The explorer and preview tests that are coming need the same small test helpers this dialog test already has: looking up a named child widget (failing loudly when it is missing) and acting on a modal dialog once it opens. Today those helpers are private to this one test file. They should be shared so each test does not carry its own copy.

This test file defines two helpers for its own use. `Child<T>` calls `findChild<T*>` with the given object name and calls `qFatal` when no such child exists. `WhenModal<T>` starts a heap-allocated `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops the timer, schedules it for deletion and runs the action from inside the dialog's event loop. The explorer tests built around the new fixture will need the same things: they click buttons and actions found by name and have to answer modal dialogs. Copying the helpers into each test file would let the copies drift apart. Defining the same templates in two files that end up in one test binary could also cause conflicts.

So I take both definitions out of this file and move them into a common test header. This file has to include that header, because `ButtonColour` and `Click` still call `Child`, and the tests further down probably use `WhenModal`. Their behaviour should not change: the same lookup by name, the same fatal message, the same polling. The existing dialog tests passing unchanged is the check that the move kept everything the same. I also need to confirm that the new explorer tests reach both helpers through that shared header and do not define their own copies.